The main window's state is read and redrawn on the window thread. Today the connection and loader code, which runs on the link thread, writes the busy and connecting flags directly, and for busy it also calls the redraw there. That is a cross-thread race on the window state. Changes to the window state from the link thread should reach the window safely, and the window should still redraw after each one.

SetLoaderControls sets program.mainWindow.busy and then calls program.ui.MainWindowChanged() from whatever thread loads. Connect toggles mainWindow.connecting around FindAndQuery with no redraw at all. Both run on the link thread, while the Qt Interface reads that same struct in Refresh. So the window can see a half-written state, and it is redrawn from the wrong thread. Program now has ChangeMainWindow, which posts a lambda through ui.OnWindowThread, applies the change there, and calls MainWindowChanged afterwards. I'll route every write here through it. That removes the explicit redraw call in SetLoaderControls. The connecting flag now gets a redraw too, which it didn't before.

One caveat: the change is posted, so the flag no longer flips synchronously. Code on the link thread must not read it back right after setting it. The screen-saver call stays direct, as before. I should check any other link-thread writers of mainWindow. A test with a fake Ui should pin down that the flags change only once the posted work runs, and that MainWindowChanged follows.